Metafile pictures don't survive the trip through OLE. GetOlePicture gives an empty OLE picture for them, and SetOlePicture wipes the picture whenever the OLE picture is of a kind it doesn't know. Enhanced metafiles should round-trip like bitmaps and icons do. An OLE kind the framework can't represent should leave the current picture as it was rather than emptying it.

Today GetOlePicture only fills the PICTDESC for a non-empty TBitmap or TIcon. Every other graphic falls through to an empty OLE picture. SetOlePicture handles bitmap and icon in their own branches and sends every other type to SetGraphic(nullptr). So an enhanced metafile is lost in both directions, and an old-style metafile from a control silently empties the picture. To fix this I'll add a TMetafile branch on each side. Each side copies the handle with CopyEnhMetaFileA, because the OLE picture owns and frees its own copy. The null-handle check for E_OUTOFMEMORY and the cleanup when OleCreatePictureIndirect fails both need a metafile case. Only PICTYPE_NONE should still clear the picture. TPicture::SetGraphic and the stream reader must also accept TMetafile, or SetGraphic throws "Unsupported graphic". A test should check that an EMF comes back as a different handle with the same width and height. It should also check that a PICTYPE_METAFILE picture leaves an existing metafile in place.